Tests that switch on the SANE test backend leave it active for the rest of the process. A later test that expects no scanner, such as the image control's acquire-failure check, can then meet the test device's dialog instead of a clean refusal. Each test should leave the process with no scanner configured.

Today UseSaneBackends("test") in the capability tests and in TwainAcquireTest's SetUp points SANE at a scratch configuration naming the test backend, and nothing restores it. The image control test sets SANE_CONFIG_DIR to its own empty folder. SANE keeps the configuration folder it first read in a process, so if a scanner test ran earlier, that later setting probably has no effect and the test device shows up. The fix is for every user of the test backend to undo it. Per-test calls to UseSaneBackends("") would be easy to forget on an early ASSERT return, so in the shared test support header I add a small RAII type, TSaneTestBackendScope. It selects "test" on construction and empties the backend list on destruction. It cannot be copied, so it cannot reset twice.

The fixture-based acquire tests get the same reset in TearDown, after UnloadTwain. The no-scanner test stops relying on its own folder. It calls UseSaneBackends("") and unloads TWAIN before Acquire, so it passes whatever ran before it. That test should pin down a refusal whose reason mentions the scanner, in any test order.